The test helpers for reading a file's text and for finding the test program's folder each live inside one test support file, yet suites across the project need them. They should sit in the shared file helpers, under a name that matches WriteTextFile, so every suite can use one copy.

Right now ReadFileText lives beside ClickGameButton and WaitForFileText. It opens the file with FILE_SHARE_READ | FILE_SHARE_WRITE, reads it in 4096-byte chunks, and returns an empty string when the open fails. TestProgramFolder sits in the disc folder helpers and strips the module file name after the last backslash. The shared header already declares WriteTextFile next to IsDirectory and RemoveTree, so I will declare the reader there as ReadTextFile and move TestProgramFolder next to it. The comments will state what callers rely on: the bytes come back as they are on disk, reading still works while another program writes the file, and a missing file gives an empty string.

Many places have to change. WaitForFileText, DiscFolder::Read, and the menu, launch, setup and user-road tests all switch to the new name. Some of those tests poll notepad-calls.txt while the doubles are still writing it, so the write sharing has to stay. Tests that expect "" for a file that was never made need the empty result on a missing file to stay too. The existing suites are the check here: they should pass as they are once the names are updated.